The lesson editor is laid out in fixed pixels designed for a 1920 × 1080 screen at 120 ppi. On a common 1366 × 768 laptop at 96 ppi, or on a second monitor, the window and its grid columns come out the wrong size and land in the wrong place, sometimes over the main window's tree. The editor should size itself and its columns to the screen's pixel density and sit centred on the desktop it opens on.

Separately, attaching a test whose answer key (otwet.txt) has lines that set no answer, such as Cyrillic letters that look like Latin ones, gives no warning. Those questions can then never be graded right. The editor should still attach the test, but tell the teacher which lines of the key are at fault.

Today the editor's grids use the designed widths directly. The existing grid test pins the lesson grid's first column at 393 and its fifth at 54, whatever the screen. Those numbers were chosen at 120 pixels per inch. At 96 ppi the design is a quarter too large. The window size of 956 × 740 nearly fills a 768-pixel-high desktop, and the placement does not account for where the desktop actually is. I want everything scaled by the screen's dpi over 120 and the window centred on the available area.

To test this without real monitors, I plan to put the arithmetic behind one entry point, layOutFor, which takes the desktop rectangle and a dpi. The real show path passes in the screen's available geometry and logical dpi, and a test passes in whatever it likes. A simpler fix would be to read the primary screen inside the constructor. I am not doing that, because it would tie the results to the machine running the tests and could not cover a second screen offset to the right. The numbers are easy to check by hand. At 96 ppi the window is 765 × 592 and the columns are 314 and 174. On a desktop of 1366 × 740, which is 768 minus a 28-pixel panel, it sits at (300, 74). On 1920 × 1080 it sits at (577, 244). At 120 ppi it keeps its designed 956 × 740 at (482, 170). A desktop starting at x = 1920 shifts the window to 2220. When the desktop is smaller than the window, as with 800 × 600 at 120 ppi, centring would push the corner off-screen to negative coordinates, so the corner is clamped to the desktop's top-left.

The window also has to keep that size once it is actually opened through the main window's menu, N1Click. If opening runs its own fixed geometry afterwards, the layout is silently undone. The test therefore opens the editor after laying it out and compares the size again.

The existing grid test has to change too. It should compare against qRound(393 × logicalDpiY / 120) and the matching expression for 54, not the raw numbers, so it passes on any test machine's dpi. The journal tab's grid columns follow the same rule, so its test is probably reworked into per-column rows with a designed width each.

For the answer key, the test session is being tightened so that a slot whose key line sets no answer never counts as right. That makes a bad key invisible until the grades look wrong, so the place to catch it is the moment the teacher attaches the test through Button16Click. After the pick, I read otwet.txt from the test's folder and collect the 1-based numbers of lines that set no answer. Cyrillic look-alike letters are the case most likely in practice. The attach itself must go through regardless: the urok row still gets the relative path with backslashes, and no error is raised. The report is an information message naming otwet.txt and containing "строках: " followed by the list. It lists at most ten numbers and adds "… (всего N)" when there are more, so a key written entirely in the wrong alphabet does not produce a huge dialog. A folder with no key, or a key with nothing wrong, produces no message at all.

The tests should pin the exact geometry and column widths for each desktop case. For the key, they should cover a clean key, look-alikes on lines 2 and 4, twelve bad lines giving the truncated list, and a missing key. In every case they also check that the test path is stored and that no error is reported.